The test helpers that play the coupling partner write the synchronisation file in place. A run polling for that file can read it half written and misread the command, which makes coupled-run tests flaky. The partner's reply should only ever be seen complete or not at all.

Today each simulated partner in these tests waits for to_partner.txt, removes it, and then calls WriteFile on sync.txt with a command such as "Command=Continue;\n" or "Command=Finish;\n". WriteFile opens the target and streams the content into it. The program under test is polling for sync.txt at the same moment, so it can open the file after it exists but before the text is flushed. It then sees an empty or partial command. Whether that fails the test depends on timing, and that is the flakiness.

The fix is a write-whole helper next to WriteFile. It writes to a temporary at the path plus ".part", then calls std::filesystem::rename over the real name, so a poller sees either no file or the full text. The temporary sits beside the target, so the rename stays on one filesystem. I am adding a helper rather than changing WriteFile, because many other callers write files that nothing polls, and they don't need the extra step. Every partner loop that writes sync.txt switches to the helper: RunExample, StatePlanting, AnswerExchanges, and the BasinRun and MeteoBasinRun tests, including the one that writes "no command here". There is no deterministic test for a race, so the existing coupled tests staying green under repeated runs is the check.